When a damaged AVI has a long run of garbage inside its movi list, repair crawls through it one byte at a time. Every offset gets a full step of the movi scan, so a few hundred megabytes of stray data can stall the repair for a long time, and progress and cancel feel unresponsive. The scan should move across such runs quickly while still stopping at exactly the same place: the next head the scan can trust. The stray ranges reported and the chunks kept must not change. The searches for resync points and for the next RIFF part should behave consistently with it.

Today `MoviStep` handles a stray byte by advancing `pos` by one and returning. This happens both when an admitted movi head does not fit (`!whole` while `StrayStart >= 0`) and when nothing matches at all. The next call parses a head again at the next offset, checks `Admits` and tries `MoviChunkSize`. That is one full scan step per byte of garbage. `NextResync` already reads in 64 KiB blocks, filters on the id and only then calls `ResyncAt`, and it calls `FControl.Check` every `ProgressStep`. `NextPart` reads 12 bytes at every single offset looking for a RIFF AVI or AVIX. So the file has three searches that all do the same kind of thing, and only one of them is fast.

I want one block search that takes a predicate, and I will put it in its own header so the three callers share it. `NextResync` and `NextPart` become thin wrappers over it. `NextPart` previously looped while `at <= FEnd - 12`, so its exclusive bound is `FEnd - 11` and the same offsets get searched. When nothing is found it still falls back to `FEnd`. For `NextResync` the id prefilter moves into the predicate through `HeadAt(a).Id`. One thing to look at is how the helper treats a failed read, because the old loop returned -1 immediately. The error strings in `NextPart`'s `Change` call stay as they are.

The stray run is the real fix. Instead of `++pos`, I search from `pos + 1` for the first offset that would end the run, and jump there. The predicate has to accept exactly the heads that `MoviStep` would have taken as the end of a run. If it accepts too many, a chance match inside the garbage gets kept as a chunk. If it accepts too few, a real chunk gets swallowed. My predicate checks, in order: the head is valid; a RIFF counts only as an AVIX part, so the caller's return-false path then sees it; a head `ResyncAt` accepts, meaning a plausible head follows it; or a frame or sample id of an existing stream that is `Whole` and whose size `FOldSizes` gives. The comment should say why neighbours matter: garbage holds ids whose sizes fit by accident. I still need to compare this carefully with the branches of `MoviStep` and `MoviChunkSize` so the jump cannot skip an offset the old per-byte walk would have stopped at.

The bounds need care. If the movi's end is known and not before `from`, the run ends at most at `DeclaredEnd`. Otherwise it ends at `FEnd`. The search itself stops at `min(end, FEnd - 7)` so an 8-byte head never reads past the file. If nothing is found I return `end`, and `MoviStep` then resumes there with `StrayStart` still set, so the stray range closes where it did before. When `DeclaredEnd` lies before `from`, I fall back to `FEnd` rather than searching an empty range.

Progress and cancellation now come from the shared search through `FControl`. The old `++pos` path got whatever checks the outer loop made, so I should confirm the outer loop still reports sensibly when one step jumps far ahead. The local `SearchBlock` constant moves into the helper. `ProgressStep` stays in this file for the other loops.

Tests should check that the results match the old behaviour. Cover a movi with a large garbage run followed by a valid chunk, including garbage that holds a matching id whose size happens to fit. Cover a run that ends at a RIFF AVIX part, a run that reaches the declared movi end, and one that reaches the end of the file. Check that the reported stray ranges, the kept chunks and the byte counts in the messages are identical, and that a large run finishes quickly.